Tests and the socket glue change PabxLink's internals directly. They poke onLine, FacilityReplyTag and ownAddress, and compare rxState to 0. That ties every caller to the link's raw fields. The link's state should change only through its own operations, so it can guard its invariants and the tests read as intent.

Today callers set `onLine = 1` or `0` on the link. The window-layout test fixture does this in `LinkOnLine`, and so does the test that brings the line down before closing the form. `MainWindowSockets::ServerConnected` and `ServerLost` do the same. Other callers assign `FacilityReplyTag` or read `ownAddress` and `rxState` as plain members. Any bookkeeping the link might need when it goes on or off line is skipped, because a field write can't trigger anything. So I'm moving to named operations: `GoOnLine`/`GoOffLine`, `ExpectFacilityReply`, and the read accessors `OnLine()`, `OwnAddress()` and `FacilityReplyTag()`. `rxState` compares against `LinkRxState::Idle` instead of 0.

In this file, only the two `onLine` writes change. Conditional writes elsewhere become a ternary that picks `GoOnLine` or `GoOffLine`. These calls change no behaviour, so I expect the tests as they stand to still pass. For example, closing the form after `GoOffLine` must still leave the settings untouched and the MDI area empty.